The NetDb finds entries by walking its RouterInfo and LeaseSet2 lists. Each list may hold 10,000 entries, so every store walks the whole list before it is refused at the bound, which is what a flood of stores at the bound costs. A full LeaseSet2 list also scans for dead entries on every store, even when none have died. Look-ups by hash should cost about a hash each. Lists must keep their order of first insertion, a replacement must keep its place, and the public lists must stay readable and still work after tests edit them by hand.

Today `store_router_info` finds a known entry with `std::find_if` over `router_infos`, comparing each entry's hash. `store_lease_set2` does the same over `lease_sets`, and the lookups and `remove_lease_set2` do it too. The bound check comes before the signature check, so refusing a new entry is cheap in crypto. It is not cheap in search: at `kMaxRouterInfos` or `kMaxLeaseSets` every refused store still compares up to 10,000 hashes before it returns false. A full LeaseSet2 list also runs its dead-entry pass on each store, even when every entry is still live.

I could replace the vectors with a map. The lists are public and are meant to be read directly, though. Tests check `lease_sets[0].hash` and `router_infos[2].hash`, and the order of first insertion is part of the contract. So I keep the vectors and add a side index per list, an `unordered_map` from hash to position. I wrap it in a small `PositionIndex` with `find`, `add` and `rebuild`. A store then looks up the position, and a replacement writes through `router_infos[*known]`, so the entry keeps its place.

The hash bytes are chosen by whoever makes the identity. An unkeyed bucket hash would let someone aim many identities at one bucket, which would bring the linear cost back in a new spot. So the map hashes with SipHash-2-4 under a 16-byte key in `KeyedHashOfHash`. `Router::start` draws that key from `random_bytes(16)` and passes it to a new `NetDb` constructor. The default constructor keeps a zero key, so tests stay deterministic. SipHash returns an optional, and I take `value_or(0)`.

The index has to follow every change to a list. Appends call `add`. Erasing dead lease sets or removing one shifts the positions behind it, so those paths call `rebuild`. Removing an unknown hash must change nothing. Tests also edit the lists by hand with `erase_if`, `push_back`, or assignment in place. To cover that, `find` rebuilds when the list's length differs from the indexed count. It also rebuilds when the stored position now holds a different hash. After a hand-appended entry, a later store of the same record must find it rather than append it twice.

For the dead-entry pass I keep the earliest end time among the lease sets (`lease_ends_from_`), using a `lease_set_end` helper that `is_live` also uses. `drop_dead_lease_sets` returns at once when `now_s` is below that minimum. Otherwise it erases the dead entries, rebuilds the index if any went, and recounts. If the list's length has drifted from the count it last saw, it recounts first. I still need to check that `store_lease_set2` and the removal paths keep this minimum honest when they change the list, since a stale minimum could skip a needed drop.

The tests should pin down these points:
- A full lease-set list of live entries is refused at 1599 and stays at 10,000 entries.
- At 1600 only the first, now dead, entry goes. Every entry behind it has moved up one place and is still found under its own hash, and the list refuses again at 1601.
- After a removal, the other lease sets are still found, and a repeat removal is a no-op.
- A newer RouterInfo replaces its entry in place.
- A hand erase, swap, and append all leave look-ups correct, and storing a hand-appended entry returns false.
- The keyed hash is deterministic for a given key, differs between keys, and depends on the last byte of the identity hash.